Saving own services sometimes changes the file when nothing moved. When two service sections of a category give the same number, the later one is renumbered on every save, even though loading already puts them in file order and the user reordered nothing. Section names are also stored trimmed, so a section whose name has surrounding spaces is not referred to by its name as the file gives it. Separately, the check on hidden services makes an undefined-behaviour tool complain when a list is empty. Saves should leave untouched sections exactly as they are.

Today `sectionNames` walks a category's services in order with a single `qint64 previous`. A service keeps its section only if its number is strictly greater than the one before; otherwise it gets the smallest free number after `previous`. Loading sorts the found services with a stable sort on number, so two sections whose names give the same number end up adjacent, in the order they appear in the file. On save the second of them fails the strict test and is renamed, although its position relative to the first is exactly what loading would reproduce. The save is not a no-op when it should be.

The cause is that the number alone does not describe where a section stands. What decides load order is the number first and then the place among the file's sections. So I compare a pair, number then file position, and call a section in order if that pair is greater than the previous one's. I considered bumping the duplicate's number instead, but that is precisely the churn I want to avoid; the pair keeps the rule "a service keeps its section while it comes after the one before" honest. `SaveOwnServices` already walks `ini.ReadSections()`; I turn `inFile` into a hash from folded name to index so each service can get its position, and give services that aren't in the file a position past the end (`sections.size() + i`) so they still order among themselves.

Edge cases need care. A service without a section has number -1, and a default previous of -1 with position -1 would compare below it, so I add an explicit check that the number is at least 0 before a service may keep its section. When a service gets a new number, it is written as a new section, which goes after every existing section; its previous therefore takes the largest possible position, so a following existing section with that same number cannot keep its name and is renumbered past it. The wrap-around case, when numbers run out and the category is numbered from 1 again, keeps its existing logic, which I leave alone.

Trimming is the second problem. `LoadOwnServices` stored `section.trimmed()` both in `service.section` and in `kept`, so those strings can differ from the names the file uses. Renaming, updating and the membership checks then work from a name the file never had. I store the section name as the file gives it, and the header comment on `ServiceSections::kept` has to change to say so. Whether `FoldedIniName` itself trims is worth a look, since the folded lookups depend on it; I expect lookups to keep matching either way.

While here, the hidden-rows comparison used `QList`'s `==`, which hands an empty list's null data to `memcmp`; an undefined-behaviour sanitizer flags that. I compare with `std::equal` over both ranges instead, which is equivalent and needs no data pointer. I also pull the repeated "is this service's section in the file" lookup into a small lambda used by the rename and update loops.

Tests should pin down that loading and then saving a file with two sections of the same number in one category leaves both names unchanged; that after a new service gets a number, an existing section with that same number placed after it is renumbered; that a section name with surrounding spaces survives a save untouched and is kept rather than erased; and that saving with no hidden rows for a category runs clean under the sanitizer and leaves the key alone.